When the input ends while the decoder is still re-finding the byte framing after a signal dropout, everything received after the dropout is lost. Framing is only chosen once a full window of bits after the anchor has arrived, so a recording that stops sooner leaves those bits unread, and the bytes they hold never reach the sink. Finishing should choose the framing from the bits that are actually there and read every byte that fits before the end. This includes bytes whose start bit was missed at its edge but falls on a slot the clock predicts.

Today, after a dropout the decoder sits in the resync state. Once it has an anchor it waits until frame n is past d.anchor + (resync_bits + 0.5) * period + half_window, then calls choose_frame. That function always judges resync_bits - first bits, where first is the first bit whose window lies entirely after d.returned. If the stream stops before that point, recover_finish only handles the wait_byte state, so whatever arrived after the return is dropped silently. Short captures that end soon after a dropout lose their tail.

The fix starts in choose_frame, which needs to frame over fewer bits. I will pass it a horizon, so the count becomes horizon - first, clamped at zero because first can be positive and exceed a small horizon. The normal call in step passes resync_bits, which keeps its behaviour the same. From recover_finish I compute how many bit centres fit before the newest frame. Bit k's window ends at anchor + (k + 0.5) * period + half_window. Solving that for k gives (newest - half_window - anchor) / period - 0.5. Its floor plus one is the number of complete bits, capped at resync_bits. The mark array is sized resync_bits + resync_before, so the cap and the clamp keep count inside it. The scoring loop below the count still needs a look to confirm it copes with zero or very few marks, probably by leaving best at -1 and falling back.

Choosing a frame only sets up state. After that the decoder may be in wait_byte with a due time already passed, or back in search with a clock slot pending. In step, that search path checks the next clock slot for a start bit hidden by noise. That check lives inline inside step's switch and ends with a break, so finish cannot reuse it. I will lift it into a check_slot function that returns true when it takes a start. step then does `if (check_slot(d, n, behind)) break;`, which behaves as before: the function returns early when next_slot is zero or the slot lies in the future. On a hit it sets the same fields. On a miss it advances next_slot, or resets it once it reaches 12 unless behind.

In finish I loop. While the decoder is in wait_byte and due <= newest, I call read_byte with at_end false, since the full byte is present. While it is in search with a pending slot at or before newest, I call check_slot with behind true, so slots keep advancing up to the end rather than giving up at 12. Anything else ends the loop. The loop must terminate: each slot check either moves to wait_byte, which fixes a new due time later in the stream, or advances next_slot until the slot passes newest. Each read_byte presumably moves start_time forward. The existing at-end partial read of a trailing byte runs after this loop, so a last byte cut short is still handled by the old code path.

I prefer this over replaying frames through step at the end. No new frames exist, and step's other work (carrier checks, idle counts) is not wanted here. Calling read_byte directly with the correct at_end flag is clearer.

Tests should feed a signal with a dropout followed by a few bytes and then end the input well before resync_bits bits have passed. They should assert that those bytes are emitted. A second case should end the input before even one full bit past the return, so the count is zero and nothing spurious is emitted. A third should put a byte whose start edge is masked on a clock slot near the end, and check that finish still reads it. Existing streams that never end in resync must decode unchanged.